The PDF and CSV reports do not name files the way the text report does. A name with a byte that is not UTF-8 shows up in the PDF as U+FFFD, so two files whose names differ by one such byte read alike. A tab in a name is not escaped. A name that literally contains a backslash sequence such as "\xb3" cannot be told apart from one holding the byte 0xb3. The same applies to the JSON report, from which render-pdf draws the PDF. Every report, and every message that names a file, should give each file a distinct name.

Today the PDF's displayName passes the file's path through outsideText. That escapes control characters, but a byte that is not UTF-8 comes out as U+FFFD. The PDF test shows this: the CSV expects "byte\x9bname.xml" to become "byte\\x9bname.xml", while the PDF expects the replacement character. The PDF is rendered by render-pdf from the saved JSON report, and the JSON writer keeps the name as U+FFFD. The original byte is gone before the PDF sees it. So fixing only the PDF would do nothing for a report rendered later. The JSON has to carry the name in a form that can be read back exactly.

I want one escaping rule that every format uses, textutil::EscapeName. It escapes control characters as \xNN, \r, \n and \t. It shows a C1 control such as U+009B as \u009b, and a stray byte as \xNN. It doubles a backslash, because otherwise "lit\xb3.xml" written literally would look like the byte 0xb3. displayName then returns EscapeName of FilePath, or of Filename when FilePath is empty, instead of outsideText. For JSON, I add a per-field mode to the record table, Text::FileName. Filename, file_path and path are written escaped, and the decoder un-escapes them back to the raw bytes. After that, render-pdf escapes the name again on its own and names each file as the run did. Other fields, such as values holding an invalid byte, keep their U+FFFD behaviour.

Messages that name a file also need checking. The FA3-ENC-E001 card is built from the path. The PDF test should now build that message with EscapeName(named.Path), as the run does, so the card matches the name on the page.

The test table needs new cases. A lone 0x9B should be named "\x9b" in both CSV and PDF. A tab should become "\t". A literal backslash should be doubled, giving "lit\\\\xb3.xml" in C++ source. Ordinary Polish letters must stay untouched. Beyond this file, I want a JSON round-trip test in which names differing by one byte stay distinct. I also want end-to-end checks that the text, CSV and JSON reports name a tab and the invalid bytes the same way.